BPSK31/PSK63 reception falls apart on fading and fluttering paths, such as polar or auroral ones. Today the receiver uses either coherent detection or, through parameter C, plain differential detection, and the operator has to guess which suits the path. During deep fades the carrier loop, the symbol timing and the AFC chase noise and wander off. Characters that start just after a fade are also dropped by the squelch.

The receiver should choose the best way to read each channel by itself. It should hold steady through fades and stop losing text at their edges. The decode tool needs a way to force coherent or differential detection.

Right now processSymbol has two ways to decide a BPSK symbol. With parameterC_ == 1 it emits diff.real() as a hard bit. Otherwise it passes the loop-rotated sample to detectBpsk, which normalises it by amplitude_ and runs the four-state MLSE over the 1/6 neighbour overlap. The carrier loop, the Gardner timing and the fine AFC all keep updating whatever the signal power does. In a deep fade the phase error, the timing error and the fineSmoothed_ discriminator are pure noise, so they pull theta_, nextSymbol_ and the mixer away. When the signal comes back the receiver has to reacquire. The squelch also wants openHistory_ open at both the exact start and the exact end of each character, so a character that begins during a fade is lost even when the end of it is clean.

For the detection itself I want a bank of detectors: the carrier loop, channel estimates over a few symbols or over the last one, and one that reads across symbol boundaries for flutter. They go in a separate BpskDetectors class that picks per channel and gives back a soft value plus a weight. Making the MLSE metric weight-scaled lets weak symbols count for less. That beats a bigger detector switch on parameterC_. It also lets Detection::Coherent and Differential, and C = 1, become forced choices instead of separate code paths. The boundary detector needs raw decimated samples around the symbol boundary. So I keep a 64-sample zHistory_ and copy up to 16 samples each side, allowing for the matched filter's lag. Because that detector reads reversals, which carry no neighbour overlap, the MLSE uses c = 0 when it is chosen. The detectors answer one symbol late, so decisionDelay becomes kMlseDepth + 3 in every BPSK case.

The loop has to get a fair start. After setFrequency or reset, choiceFrom_ is set kChoiceAfter symbols ahead, and until then nothing else may take over. The "locked" test that ends frequency measuring also accepts a non-loop detector whose best quality is above 0.45, because on a fading path the loop may never reach that.

For fades I track power with a fast and a slow average and call the signal faded when the fast one drops below kFadeDepth times the slow one. While faded, the timing gain, the loop's phase error and the fine AFC are all zero. The mixer handover also requires quality_ > 0.45, so an unlocked loop cannot drag the frequency. The power is taken from both y and mid, so timing half a symbol off at key-up does not look like a fade and freeze itself in place. The soft value and weight are clamped and checked for finite values, because a reference that has faded to almost nothing can blow up.

The squelch gate now uses the chosen detector's quality in place of fastQuality_. openHistory_ grows to 128 entries so that a start check can look back kGateHold symbols through openWithin. The IMD reading moves out to its own meter, and tonePower moves into the shared DSP helpers, which shrinks this file.

Tests should check that Auto copies no worse than forced coherent detection on a clean weak signal. On a fluttering path Auto should do better than coherent. A synthetic fade should not move the frequency or the timing, and the characters right after it should still be printed; the bench's lostAtStart helper can count what is lost at the head. The --detect option should parse all three values and reject anything else.